Two test fixtures for the sharing server each bring up their own Xvfb. One drives keys through the repeater and the other talks to the server directly over X. Each carries its own copy of the code that starts Xvfb, reads back its display number, points DISPLAY at it, clears WAYLAND_DISPLAY and XDG_SESSION_TYPE, and then stops Xvfb and restores the environment afterwards. The copies can drift apart, and any new X-based test would need a third. The virtual display setup should live in one shared place. Each fixture should just ask for a display and get a clear error when none can be had.

Right now SharingServerThroughRepeater holds a QProcess for Xvfb next to the one for Keys, plus three TEnvScope pointers. SetUp starts Xvfb with -displayfd 1 and a 1024x768x24 screen. It polls stdout for up to 10 seconds until a newline turns up, builds Display as ":" plus the trimmed output, and sets the environment scopes. TearDown resets DisplayScope and then terminates Xvfb, falling back to kill after 3 seconds. SharingServerX does the same thing almost word for word. One gap is that one uses QStringLiteral and the other plain literals. That duplication is the whole problem.

I'll move this into a small RAII type, TVirtualDisplay, in the shared test helper header next to TEnvScope. It needs QProcess, QStandardPaths and memory included there. It owns the Xvfb process, the display Name and the three env scopes. Start(QString &Error) returns false with a message when Xvfb is missing or gives no display. Its destructor undoes everything in the same order the fixtures use today. I'm keeping a bool-and-error return rather than asserting inside the helper, because gtest's ASSERT only works in void functions. That way the fixture decides how to fail, and the message still reaches the test output. One difference comes with the merge: the helper doesn't assert on waitForStarted. If the start fails, it simply produces no output and reports "Xvfb gave no display".

Each fixture keeps its own Xvfb and x11vnc presence check so it can still GTEST_SKIP cleanly. It then creates the display in a unique_ptr and copies X->Name into Display, since other code in the fixtures still reads Display. In TearDown, X.reset() goes after SharingServerShutdown and, in the repeater fixture, after Keys has been stopped. That keeps the order the same: the clients go first, then DISPLAY is restored, then the X server goes, then the rest of the environment. Display is a QByteArray copy, so it stays valid after the reset.

No new test is needed. The existing X tests pin this down as long as they behave as before: skipping when tools are missing, passing with a display, and leaving DISPLAY and the Wayland variables restored afterwards. I still need to search for other places that start Xvfb by hand and could use the helper.